Every deleted file that the NTFS search lists comes back with recoverability 4, "unknown". That holds even when the volume's $Bitmap could show whether its clusters are free. Users of the wizard and the tool therefore cannot tell a photo whose clusters nothing has touched from one that a live file has partly overwritten since.

Rate each deleted file from the volume's cluster bitmap instead. It should get 3 when any cluster its data would be read from is in use now, or when its record does not hold all of the data. It should get 1 otherwise, resident and empty files included. When no readable $Bitmap exists, keep 4.

Today the search fills Recoverability with a flat 4 for every deleted file. The existing test for records from 16 on asserts exactly that. Its volume has no $Bitmap in record 6, so that expectation should still hold afterwards. I will note the reason beside it, so nobody later mistakes the 4 for the general rule. The engine already reads $Bitmap for allocation checks that are compared against ntfsinfo, so the data to rate by is there. What is missing is a link between a deleted record and the clusters it would actually be restored from.

The key point is which clusters count. "Allocated" and "read" are different things, and rating by allocation would be wrong. A run may be longer than the data size: a file with four clusters from 37 but a size of two clusters plus one byte only reads 37 to 39. If cluster 40 is in use, that must not drag it down to 3. Sparse holes read nothing. Only the unnamed $DATA matters, not named streams. So the honest source is the same walk the copy does. It should record the stretches it would read, with or without a target, and say whether the copy would come out whole. Deriving this separately from the run list would drift from what a restore really does.

"Whole" covers the failure cases that must rate 3. These are runs shorter than the size, a run reaching past the end of the volume as the boot sector states it, and clusters read twice. They also include a malformed run list, a resident value that overruns its attribute, and data living in another record through an attribute list. The last case is one the record itself cannot vouch for. Resident data and a record with no data at all hold everything they have, so they rate 1 as long as $Bitmap is readable.

Asking the bitmap about each cluster one by one would be slow for large files. So I want a stretch query over the allocation that answers "any in use in this range", skipping whole blocks. It needs its own test that it agrees with the per-cluster answer across block boundaries and a partial last block. If record 6 is not a usable $Bitmap, nothing is guessed and every file keeps 4. A wrong 1 is worse than an honest "unknown".

For this test I build a 96-cluster volume whose boot sector states 95. The MFT sits in 4 to 19 and the bitmap in cluster 20, set through a small helper that writes record 6. Clusters 0 to 20, 40, 60 and 61 are marked in use, with a live file owning 60 and 61. The deleted cases cover a free run, a run overlapping 60 and 61, a run whose last cluster is 40, and the tail case. They also cover a hole followed by cluster 44, resident and empty data, a run past the volume's end, and a negative run offset landing on 40. One more case is a record whose data is named only through an attribute list. Each must report its code through GetFileInfo with the recoverability request. The same image is then rerun with record 6 blanked, and each must report 4. The live file must not appear in the count.

Beyond this synthetic volume, I plan a real fixture whose manifest, checked with The Sleuth Kit, marks reused files. I will check that fixture through the C interface, so the rating is trusted against an independent tool and not only against my own model of NTFS.